Two test files each keep their own copy of the same helper that counts the pixels of a rendered picture lying near a given colour. One copy is in the run journal tests and one is in the PDF report tests. The copies can drift apart. The tests should share one definition of "near a colour" so that the reference-curve checks judge pictures the same way everywhere.

Right now the run journal test has its own static `pixelsNear`. It walks every pixel of the image and counts those whose red, green and blue are each within 20 of the target colour. The PDF report test keeps an identical copy in its anonymous namespace. Both use it the same way: compare the count on a picture with the reference drawn against one without, and ask for a clear margin. That is 200 for the chart image and 100 for the rendered page. This duplication sits beside a similar one in the chart code, where the reference points are built twice. That other duplication is being folded into a shared `RunChart::referencePoints`, so it is a good moment to tidy the tests too.

I'll move the counter into the test support directory next to ModalWatcher and TestDirs. It goes in a `Pixels.h` under the `testsupport` namespace. Each test then includes that header and calls `testsupport::pixelsNear`, and I delete both local copies. The tolerance stays exactly as it is, strictly less than 20 per channel, so no verdict moves. The margins stay in each test because they suit each picture. The support header has to be wired into whatever builds the test support files, which still needs a look. No new test is needed. The existing reference checks in both files already cover the shared helper.